Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in aligned blocks don't line up, and some statements break in odd places. Bring them back in line so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the main-menu test, the expectation for row 8 splits the concatenation oddly. The expected string starts on the first line with only the spaces, and the title piece, the fill of \xCD characters and the closing \xB8 follow on a continuation line. The formatter wants the break between the title literal and the fill instead. Nothing about the expected value changes: 17 spaces, the framed title with the arrows, 6 horizontal bars, then the corner. The other assertions in the test stay as they are.

The same cleanup belongs in the other files. I need to re-align the trailing comments on the frame-character constants and the Menu fields. I also need to join the short settings text onto one line and wrap the long case-table entries in the settings test. I'm choosing to run the formatter rather than hand-edit, so the result matches what CI checks. The only thing to confirm is that the tests still build and pass unchanged, since none of this touches logic.